Three things are wrong in the main window. The home, hot and friend-album buttons ignore clicks on the lower half of their face because the label beside them lies over it. The save path can be changed mid-download whenever the start button happens to be enabled, which a browser-pane job leaves it. The download job lives inside the window, driven by a timer and hidden lists, so it cannot be tested on its own. I want the whole face of each button to click, path changes refused during any job, and the job separate from the window with its state read-only.

Today the window carries the download job itself. A `TimerGetCode` ticks every 100 ms as a precise, repeating timer and works through the hidden `List1` and `List2`. `JobState`, `JobSource` and `TempFolderName` are plain public fields. `m_job` is a bare QObject that the destructor deletes so that pending requests have nothing to answer into. The tests lean on those fields: to put a window "in a job" they assign `JobSource = 1`, `JobState = "GetUrl"` and a folder name by hand. That never exercises the real flow, and it lets the window's idea of the job drift from anything actually running.

I am moving the job onto its own object and letting the window only read its state through `JobState()`, `JobSource()` and `TempFolderName()`. The destructor then kills a live job instead of deleting a placeholder. I could keep the fields settable for tests, but that would keep the very split I want to remove. So the tests have to start a genuine job and catch it while it is still running. For that I add a second demo site whose answers all wait 2000 ms. A member-list job started on its one album stays in "CollectPicture2" long enough to close, exit or change the path against it. The job picks the folder name itself, so the close tests now create 相册文件夹1 before starting and expect the job to take 相册文件夹2. The exit test expects 相册文件夹1. For the new-window case I point the site addresses at the slow site, load the album in the pane, click `CmdStartDown` to reach "GetUrl", and then switch the addresses back to the main site so the later navigation behaves as before.

Without the timer and hidden lists, the layout test no longer checks them, and `LstUrl` alone is expected hidden. The status image list grows to six entries with five 16×16 icons, because the job reports more states than before.

The button problem comes from stacking. Controls are created in reverse and raised as they go, with `ListView1` raised separately, and `Label1` ends up over the lower half of `CmdFriendAlbum`, `CmdViewHot` and `CmdHomePage`. I would rather create everything in layout order and fix the stacking once at the end from an explicit top-first list than keep juggling individual `raise()` calls. The new test first asserts that each button really does intersect `Label1`, so it cannot pass simply because the geometry moved. It then probes five points on a face inset by 2 and 3 pixels: the corners and the centre. At each point a mouse move must make `isMouseInside()` true, and a click must emit exactly one `Click`. A last click near the home button's lower edge must take the pane to "/".

The path rule changes too. Today `CmdChangePath` is refused during a job unless the start button is enabled. That is exactly the state a browser-pane job leaves behind, so the guard has a hole. The test now enables the start button mid-job and triggers the `Path` menu action. It must open no folder dialog and leave `TxtPath` as it was. Only a fresh window, with no job, accepts "/elsewhere".

Cleanup is small: a duplicate network-session include goes, and `QLabel` is included for `Label1`. I still need to check that the other suites using these fields are moved to the accessors as well.